The Date tests check only that a new Date holds the current local time at one moment. Nothing shows that the seconds field actually follows the wall clock. A Date taken just before a second ticks over and one taken just after could report the same Second(), and no test would catch it. I want a test that takes stamps on either side of a real second tick, confirms each matches the wall clock's second, and confirms the two differ. That would catch a clock that is cached or rounded too coarsely.

The existing test, ANewDateHoldsTheCurrentLocalTime, retries until it gets a reading inside one second, and it fails with "the clock kept ticking over a second" if it never does. It compares one Date against the time at that moment, so it says nothing about two Dates taken across a tick. To cover that, I take a Date between two system_clock::now() readings. If both readings floor to the same second, I record that second's count within its minute, which is epoch seconds mod 60. If a second ticked over during the reading, I record nothing.

Comparing against epoch seconds mod 60 depends on local time being offset from UTC by whole minutes. I'll note that assumption in a comment rather than convert through a time-zone API. The test then takes one stamp, sleeps until the next ceiling second plus 20 ms, and takes another. If either stamp is ambiguous, or both land in the same wall second (the sleep can misfire), it retries, up to five attempts, then fails with a clear message. This keeps the test from being flaky without using the test clock, which would defeat the point. On success it checks each Date's Second() against its wall second and checks that the two differ. The file needs <chrono> for floor and ceil.